When jukebar-cli's output cannot be written, for example because stdout goes to a full disk, commands like `tree` and `--help` still exit 0 and print no error, so scripts take the output as complete. A write failure should make the command exit with status 1. It should also print one clear message on stderr naming the cause.

Today RunTree writes each outline line with fwrite to stdout and returns 0, and main returns whatever Dispatch gives. Nothing checks stdout after that. Output sits in the stdio buffer until exit, where a failed flush goes unreported. I want a single place that flushes stdout, checks the result and ferror, and reports "jukebar-cli: cannot write the output: " followed by strerror (EIO if errno is unset). main then raises its code to at least 1 when that check fails. Checking every fwrite would be spread across many commands, while one flush at the end catches a failure whenever it happened. Read-only commands like tree should end with _Exit rather than return, so a large catalogue and tree are not freed piece by piece. That skips the usual flush at exit, so this ending must flush and check first, then flush stderr.

The test should cover both ways a command ends: tree, which exits at once, and --help, which returns normally. It runs each one with stdout sent to /dev/full and stderr captured. It checks for exit status 1 and exactly the "No space left on device" message.